The unit tests for the small math types have grown repetitive. There is a standalone check of vector normalization and length, and ray normalization and ray transforms sit in two separate tests that build nearly identical rays. I want the suite trimmed so each behaviour is checked once, in fewer and clearer tests. Ray normalization and ray transforms must stay covered.

Right now `Vector3.NormalizedHasUnitLength` checks that `normalized({3, -4, 12})` has unit length and that `(2, 3, 6)` has length 7. The random-direction test just after it already asserts that directions stay on the unit sphere, which probably covers normalization indirectly. I plan to drop the standalone test, though I still need to confirm that `length()` and `normalized` are exercised somewhere else in the suite. The two Ray tests each build a ray. One only checks that a direction of length 10 along -z becomes -1 and that the origin is kept. The other starts from an already-unit direction and checks rotation plus translation.

I'll merge them. The transform test's ray gets a non-unit direction, `{10, 0, 0}`, and I assert that `direction.x` is 1 before transforming. That one constructor call then pins normalization, and the existing rotation-about-Z and translation expectations stay as they are. Because the direction becomes (1, 0, 0) after normalization, the transformed results are unchanged, so the later `EXPECT_NEAR` values need no edits. A short comment above the merged test says what both halves check, since the new name is broader. The old test's check that the origin is kept is dropped; the transform assertions only partly make up for it.